The warning about dropped files whose names code page 1251 cannot hold shows those names mangled. The reason is that the message box only takes ANSI text. The box should show Chinese, Greek and other characters exactly as written, along with a non-ANSI caption, so the user can see which files were left out.

Today the message box layer only handles MessageBoxA. ShowBox takes std::string text and caption and turns them into Qt strings with win::AnsiToQString. The refused-names notice in FileNames builds its Ukrainian text, joins the refused names, and pushes the result through win::QStringToAnsi. Names that could not be put into 1251 therefore reach the user as lossy replacements, which defeats the point of naming them. So I'll add a wide MessageBoxW path. ShowBox then takes QString and the ANSI entry point converts before calling it. That lets both entry points share one Qt box and keep its icon, buttons and plain-text format.

The wide entry also needs its own hook for tests, next to the ANSI one. This test file should check one case: a wide box with Chinese, Greek, Cyrillic and a "<b>" tag, plus a Greek title. It should confirm the text arrives unchanged, with only "\r\n" folded to "\n". It should also check the warning icon, PlainText format, and the IDOK answer.